When the Sifter dialog searches a folder that does not exist, or a path that names a file instead of a folder, it only reports "0 items found". That looks the same as an empty folder. The status line should say that the folder cannot be opened, so the user knows to fix the path instead of the masks.

Today CSifterDlg::OnSearch sets the status from m_finder.GetFileCount() once the search ends. A zero count therefore reads the same whether the folder was empty or could not be listed at all. The finder probably just skips a folder it cannot open, so the dialog gets no error to report. I will not add error reporting to the finder. After the search, when the count is zero and the user did not stop it, I try to open options.sBaseFolder with OpenFolder from DirWalk. If the descriptor is negative I replace the status with "0 items found (the folder cannot be opened)". Otherwise I close it. A stopped search keeps its own stop message, and any search that finds files never pays for the extra open.

The test should cover three cases through Search and Status: a missing folder, a regular file (a.log) given as the folder, and a real empty subfolder. All three find no rows. Only the first two get the "cannot be opened" text. The empty folder must keep the plain "0 items found", so that a reachable but empty folder is never reported as an error.